Scala scale (.scl) and keyboard-map (.kbm) files saved by editors that write a UTF-8 byte order mark at the start of the file should load like any other file. The mark should not end up in the stored text, because it would change the text from what the same file gives without the mark. The tag should name the loaded scale and map as usual.

Some text editors, mostly on Windows, put the three bytes EF BB BF before the first line of an .scl or .kbm file. If the loader passes those bytes through, they either spoil the first line or remain in the stored text. I want to check how the file text is read and parsed. The JUCE way of reading a file as text probably handles the mark already, so reading through it may be enough. Otherwise I will strip the three bytes once, at the start of the text and nowhere else, before the text is parsed and stored.

The test builds each file from the mark followed by the usual meantone and keyMap texts, then loads the .scl and then the .kbm. It checks three things. The tag reads "Scale: marked" and then "Scale: marked + Map". The stored tuning().scl and tuning().kbm equal the unmarked texts exactly, which proves the mark was removed and not kept. Loading the map also keeps the scale that was loaded before it.